The open file dialog on Linux cannot open a file whose name has no dot. When a default suffix is set, typing such a name always gets the suffix appended, so the dialog looks for a different file. The open dialog should take a typed name as it is when that file exists. It should add the suffix only when the bare name is no file and the name with the suffix is one. The save dialog keeps adding the suffix. Separately, whether loaded content was shown exactly should come from the conversion itself, not be guessed from the displayed text.

Today runFileDialog builds a plain QFileDialog and calls setDefaultSuffix for both kinds. Qt appends that suffix to every typed name without a dot. In the open kind, a file named like that can never be chosen. I keep setDefaultSuffix for save. For open, I hold the suffix on a small local subclass of QFileDialog as openSuffix and decide in an accept override. That override clears the default suffix so selectedFiles reports exactly what was typed. It adds the suffix back only when there is a suffix, exactly one file is selected, that file does not exist, and the same path plus a dot plus the suffix does exist. Then it calls the base accept, which still enforces the rule that the open kind's file must exist. Filtering afterwards would not work, because Qt has already rewritten the name before the caller sees it. The leading dot is stripped from the suffix before it is stored, as now. If several files are selected, or neither form exists, no suffix is added and Qt's own checks decide.

setContentText currently decides exactness by looking for U+FFFD in the decoded string. That rests on the claim in its comment that no code page 936 character decodes to it. fromCodePage now takes a bool pointer and reports for itself whether every byte was decoded. I pass exact in and return it, so the converter is the single authority and no marker has to be scanned.

Tests should cover the file dialog in three cases. A typed bare name that exists alongside name.suffix returns the bare file. A bare name that is missing returns the suffixed file when only that one exists. Save still appends the suffix. For content, the return of setContentText should track invalid byte sequences.